The refusal tests for the saver and the JSON parameter set go beyond what those layers should promise. They treat an empty VisibleString value as invalid, though empty text is a legitimate value. They also repeat address-spelling cases such as an empty index or subindex, a "-1" subindex and a "0x"-prefixed index. The tables should pin down only refusals that are actually wanted.

SaverRefusesRecordsItCannotWriteAsTheyStand and RecordsThatCannotBeTakenAsTheyStandAreRefused each list inputs with the exact message expected. Most entries are real refusals: an out-of-range index, subindex "100", a missing subindex, text outside Latin-1, and numbers too large for their type. Some entries fix behaviour that is wrong or is not this layer's contract. For dataType 9, VisibleString, the JSON table expects an empty currentValue to be refused with «неверное значение ""». An empty string is a valid visible string, so that expectation has to go.

The address-spelling variants duplicate one another. The saver has an empty-subindex case and a "0x2100" case. The JSON table has an empty index and a "-1" subindex. Two out-of-range cases per table already cover the «неверный адрес объекта» message. I also keep the JSON "0x21" and missing-subindex cases. Spelling rules probably belong in a test for the shared address parsing, and I still need to check that such a test covers them. I only drop cases from the tables and do not change the messages of the cases that remain.